A saved search whose name starts with blanks (as another program may write it, e.g. "  Ilhas") does not behave properly when modified and saved. When the user opens it with "Modificar", adds a criterion, clicks "Salvar" and answers "Sim" to replacing it, the search should replace the one it came from and keep its name exactly as stored. The file must never end up holding two searches whose names differ only by blanks, because the reader cannot tell those apart.

Today, saveSearch takes the typed name and passes it through typedItemName. That strips the outer blanks and the program's leading "**" before the search is written. For a search opened from a file whose stored name is "  Ilhas", the saved name becomes "Ilhas". That no longer equals the entry it came from, so a second entry is probably written next to the original instead of replacing it. The dialog does not remember the name the opened search had in its file, so it has nothing to match against.

I'll record that name in open as a new member, m_savedName. It is set only when the data is a saved search and m_searchName equals the data's "Name", which leaves out the program's own "**" searches. It stays nil for new searches. In saveSearch, after trimming, if the trimmed result is not empty and equals typedItemName of m_savedName, I use m_savedName itself as the name. I don't change typedItemName or the general trimming, because a new name still has to lose its blanks. Only the "same search, same name" case keeps its stored form. If the name then differs from what was typed, the existing code writes it back into the "Nome" field. The header comments need updating to match.

The test seeds a file with "Grandes" and "  Ilhas". It modifies "  Ilhas", adding "> 3.000.000" for Área, then saves and confirms. It pins five things: "Ilhas" appears only once, the name is stored with its blanks, the criterion is stored as "> 3000000", "Grandes" survives, and the message reads A pesquisa "  Ilhas" foi salva.